Attaching a picture with a long file name, such as a phone export like "WhatsApp Image 2024-05-12 at 14.30.15.jpeg", probably fails today because the name does not fit the article's picture field. The editor should instead store the picture under a shorter name that fits, show its preview, and tell the user in the status list what name it was saved as.

Today `attach_picture` takes the articles table, the slot, the folder and the dialogs. It derives the picture kind from the name's extension and copies the chosen file's own name into the slot field. Nothing compares that name with the field's width, so a long camera or messenger name cannot be stored as it is. Stopping the user with an error is poor, because they did nothing wrong. I want to shorten the name so that it fits the field width from `store::article_fields()`, counting characters the way the store does (`text::char_count`) and keeping the extension. The example should come out as "WhatsApp Image 2024-05-12.jpeg".

A shortened name can collide with a file already in the folder, including a dangling link, so I check with `lstat` and try numbered variants up to a fixed limit before giving up. The user has to learn about the rename. A modal dialog would interrupt every attach, so I pass a status-note callback into `attach_picture` instead. The editor appends the note to its connection status list, and the core tests can collect the notes in a vector. The GUI test should pin down three things: the stored field text is the shortened name, the preview for slot 2 is visible, and the last status line starts with "Bild 2 gespeichert als" followed by the quoted new name.